A long sweep has to keep every measured row in memory just so it can be summarized at the end, and it gets no summary until the whole sweep is done. The summary (gain, offset, largest deviation, monotonicity) should instead be gathered row by row as each is measured. Memory use should then stay the same whatever the sweep length, and the results should match what `summarize` gives today.

Right now `summarize` takes the full vector of `SweepRow`. It makes two passes for the means and then the sums of squares and co-products. A third pass finds the row with the largest absolute `errorMillivolts()` and clears `monotonic` whenever a measured count falls below the previous one. That forces a caller to store every row before it can summarize. Results already stream to a file row by row, so it makes sense to fold each row into the statistics as it comes in. I'll put that in a small accumulator class in the header, with `add` and `summary`. For the regression I'll use Welford-style running means and co-moments rather than running raw sums. Raw sums of products of counts lose precision over long sweeps, and Welford stays stable. `summarize` stays as a thin wrapper over the accumulator, so existing callers don't change. The header needs `<cstddef>` for the count, and the implementation no longer needs `<algorithm>`.

The edge cases need to keep their current behaviour. With zero rows, `summary` should return only `points` = 0 and the defaults. With one row, or when every expected count is equal, `sxx_` is 0 and gain falls back to 1.0. On ties for the worst row, the first row seen should still win, which the strict greater-than comparison keeps. The monotonic check should skip the first row. Tests should check that `summarize` and step-by-step `add` give identical summaries for a range of sweeps, including empty, single-point, flat, and non-monotonic ones. They should also check that gain and offset agree closely with the two-pass formulas on a long sweep with large counts. I'll also drop the now-outdated part of the `expectedCounts` comment about scaling by the reference ratio, since it promises more than the function documents.